Importing a CSV file today puts no bound on memory use beyond the column-count check. Several kinds of input can exhaust memory before the import fails or finishes. A file with no line breaks, such as a device or a sparse file of zeros, is held whole as a single field. A very large file of short cells costs many times its own size. A path that names a device or a pipe is read as if it were a file. The import should refuse these inputs early, with a clear English message that names the bound that was passed, so the application stays responsive and does not crash.

At present readCsvFile opens the path with QFile, peeks a sample for detection, and streams the file through CsvParser in chunks of kChunkSize. The only early stop besides the row limit is tooManyColumns(). parseFile loops until one of those two fires, and the caller turns tooManyColumns into the "more than N columns" message. There is no check on what the path is, no cap on file size, and nothing in the parser bounds how long a field or row grows or how many cells pile up.

The parser side is changing to report a general failure state. It adds a Failure enum with TooManyColumns, FieldTooLarge, RowTooLarge and TooManyCells, along with failed(), failure(), maxRowText() and maxCells(). In this file I need to follow that. The loop condition in parseFile becomes !parser.failed(). The trailing decode of carried UTF-8 bytes after the loop must also be skipped when the parser has failed, not only when the row limit is reached. The parser would ignore that text anyway, but there is no reason to decode it. The single column message becomes a small failureMessage(parser) helper with a switch over the enum. Each case gives its own text. Columns and cells use English-locale grouping for the number. Field and row sizes are given in whole MiB from parser.maxRowText(), so the message follows whatever limit the parser was built with rather than a number repeated here. Failure::None returns an empty string, though the caller only calls the helper when failed() is true.

Before reading anything, I refuse paths that are not regular files with checkRegularFile, which probably lives in shared import code; its behaviour still needs a look. Because the path could be swapped between that check and open, I also reject a file that opens as sequential, using notRegularFileMessage. I considered relying on the parser's per-field limit alone to stop a device. But a regular-file check gives a clearer message and avoids reading a pipe at all.

On top of that I cap the file at 2 GiB via kMaxFileSize. The parsed rows take about twice the file's size as UTF-16, and the store's copy takes as much again, so a larger file is refused before a byte is parsed. The cell cap in the parser covers smaller files of tiny cells. I prefer a hard size check to estimating memory from the sample, since the sample may not represent the whole file.

Edge cases to watch: a file of exactly 2 GiB still passes because the check is strictly greater. A failure that fires mid-chunk leaves the rest unparsed, and the carried-bytes path must not feed afterwards. An empty file still goes through the existing sample-is-empty branch. The XLSX reader takes matching row and table text limits in its own file.

Tests should check that a single field over the limit, fed across chunk boundaries, fails with the field message. A row whose fields together pass the limit should give the row message. Going past maxCells should give the cells message, using a parser with small limits where the constructor allows it. Many columns should still give the columns message unchanged. At the reader level, pointing the import at a directory or FIFO should be refused as not a regular file. A file just over the size cap, probably made sparse, should fail with the 2 GiB message without being read.